The FTP control connection only accepts command lines of up to 127 bytes including the line end. Real clients send longer ones, most often commands that carry long paths, and those commands are dropped without any reply. The client is left waiting with no answer at all. The limit should be raised well beyond what real paths need, while still capping how much a single client can make the server hold per session. An over-long line should be answered with an error, and the session should continue. The tests of the line assembler should cover the new bound and the reply behaviour.

Today CommandLineAssembler::kMaxCommandLine is 127. When a line grows past that, the assembler enters discarding_ mode. It drops bytes until the LF, and at that point EndLine simply clears the flag and returns. Nothing is queued, so the control socket never learns that a command arrived. The client sees silence. The old header comment even describes this as intended ("without a reply"). The limit itself is too small for ordinary long paths.

Raising the limit alone is not enough, because a line past any cap would still go unanswered. TakeLine should return a small ReceivedLine holding the text and a tooLong flag. EndLine queues an entry with empty text and tooLong set when it leaves discarding mode. I could instead queue a sentinel string, but any string could also be a real command, so a separate flag is cleaner. I keep the dropping-while-discarding approach rather than buffering the whole line, so memory per session stays bounded. ReadCommands in the control socket then answers "500 Command too long" for such entries. It still updates LastCommand and CommandCount as for any other command. I'll set the limit to 4096 bytes including the line end.

Edge cases matter for the tests. A line of 4094 characters plus CR LF is exactly 4096 and must be kept. A line of 4095 characters plus LF alone is also 4096 and must be kept, since the limit counts bytes up to and including the LF. With 4095 characters plus CR LF the line is 4097 bytes and too long, and the following NOOP must still come through. A line far beyond the limit, say 10000 bytes, must yield exactly one too-long entry, not one per chunk. An over-long line split across pieces must behave the same. Several short lines that together exceed the limit in one piece must each come out intact. The existing Clear test keeps its meaning and only reads .text from the result.

In the test helper I map a too-long entry to a marker string, "<too long>", so that the expected vectors stay plain string lists. All the test sizes move from the 127-byte scale to the 4096 scale.

Other callers of TakeLine, if any exist beyond the control socket, probably need the same adjustment to the new return type, and I should check for them. The header comment has to explain the new bound and the reply behaviour, replacing the old "without a reply" wording.